The game's shell cannot yet run its real screens. TrambeoSim insists on a separate screen stack, and the engine has no view manager it can reach. The shell's screens should live on the engine's UI stack, so the game can start with its real factory instead of the blank parts.

Right now the TrambeoSim constructor treats a missing factory or a missing screens stack as fatal. Because of that, main has to hand it a ListScreenStack along with the BlankShellFactory. The screen flow is becoming an engine ViewManager, and without a screen stack of its own it falls back to the base's UI stack. So a missing `screens` is now valid, and only the factory should be fatal. Tests can still pass their fake stack.

The engine also needs to reach the flow through the game object. For that I override getViewManager to return `flow_.get()`. It is null after shutdown, as the header comment says, and it may be called from any thread. I return the raw pointer rather than shared ownership so the game keeps the flow's lifetime. A test should check two things: a sim built with a factory but no screens starts, and getViewManager returns the flow, then null once the flow is released.